The steady-state analysis can report the flow at which a network fails, but it cannot find the greatest flow a network can actually supply. Users want an available-flow search, with a tolerance setting, that gives clear messages when the maximal flow or the tolerance is unusable.

The messages header holds the user-facing refusal texts, such as those for the required time. The run code refuses bad inputs by passing these constants to Refuse or NumberOrRefuse. The new available-flow mode needs its own refusals. A negative maximal flow is rejected. A tolerance the user types must parse as a number and be greater than zero; the test is written as !(tolerance > 0), so a NaN is caught as well. A tolerance can also be so small that the grid of flows cannot be written exactly, which AvailableFlowGrid::Make reports.

I keep these as separate constants so each failure names its own cause. Folding them into one generic message would hide which input is wrong. When the tolerance is left blank it defaults to a thousandth of the maximal flow, or to 1 when the maximal flow is 0. Tests should pin down each refusal text and check that a blank tolerance is accepted.